The per-row percentile ranking in rank_pct is slower than it should be on wide blocks. Each row's non-missing cells are sorted by value, and this sort keeps the cell values, their sort keys and column indices in parallel buffers that are all moved on every radix pass. It also re-reads the whole row to count digits before each pass. I want this row sort, and the tie detection that follows it, to do less memory work per row. The output must stay exactly the same: the same order, ties kept in column order, and the same grouping of equal values for every rank method and for both directions.

Today sorted_row fills buf with Entry records holding the double value and the column. Alongside, it fills a thread_local keys vector with order_key(v), complemented when the sort is descending. It then runs an LSD radix sort on 11-bit digits over shifts 0, 11, …, 55, which is six passes. Each pass zeroes a stack count array and walks the keys to histogram that digit. It skips the pass if one bucket holds all n keys, and otherwise scatters both keys into keys_tmp and entries into tmp before swapping. Afterwards rank_pct walks the sorted buf and groups runs where buf[j + 1].v == buf[i].v.

The cost comes from carrying two arrays through every scatter and reading the data once per pass just to count. The double itself is never needed after sorting, only for the tie test. So I will store the (possibly complemented) key in Entry in place of v. Each scatter then moves one 16-byte record, and keys and keys_tmp go away. I will also gather all six histograms in one sweep over buf into a thread_local counts buffer of kPasses × kBuckets uint32. kPasses = (64 + kBits − 1) / kBits still comes to six, so the pass structure is unchanged. I considered simply dropping the key arrays and recomputing order_key inside each pass. That still leaves six counting sweeps and repeats the conversion, so the combined histogram is better. A comparison sort is not an option because it would lose the linear behaviour.

The skip check still holds. A pass's histogram depends only on the multiset of keys, not on their current order, so counts taken up front stay valid after earlier scatters. Testing the bucket of whichever element now sits in buf[0] against n still means every key shares that digit. Using uint32 counts is fine because columns are already stored as int32, so n stays far below 2^32. The counts buffer has to be refilled with zeros for every row with two or more cells. That is a fixed cost per row, but it replaces six stack fills of the same total size, so it is no worse.

Switching the tie test from v to k is correct only if equal keys mean equal values and equal values mean equal keys. Complementing for descending order preserves equality either way. The point I still need to check is signed zero: if order_key gives -0.0 and +0.0 different keys, the old comparison treated them as ties and the new one would not. I have to confirm that order_key canonicalises zero, or make it do so, before relying on the comment that equal keys are equal values. NaNs are filtered before keying, so they do not matter here.

Tests should compare rank_pct output on rows that mix duplicates, negatives, -0.0 and +0.0 together, infinities and NaNs, for every RankMethod and both directions. Ties must keep column order and produce shares identical to before. They should also cover rows with zero, one and two non-missing cells, and rows where every key shares some digits, so that the skip path runs, including alternating skipped and unskipped passes.